Today a failure inside a button click or a field's exit travels out through Qt's event delivery and is only caught in the application's notify override. That works, but Qt's own event handling is cut short on the way, and nothing distinguishes a failure that was meant to be caught at its handler from one that slipped past everything. The program's handlers should catch their own failures where they happen, reporting them to the same handler. Notify should remain a counted last resort that tests can check stays untouched for ordinary failures.

Right now every slot in these tests throws straight out of a lambda connected to the button's clicked signal. Nothing catches it until Application::notify, which turns it into a call to the installed exception handler, with the application as sender and a foreign value such as a thrown int wrapped as a tellarby::Exception. The tests pass, but only because notify sits at the top of the stack. The exception has already unwound through QPushButton's mouse handling and Qt's dispatch code on the way there, and Qt does not promise to stay consistent when that happens.

So I want failures caught at the edge of each handler: a wrapper for connected slots, tellarby::edge, and a call form, tellarby::atEdge, for overridden event methods like focusOutEvent. Both feed the same reporting path notify uses, so the handler still sees the sender, the exception type and the message. Notify stays in place as a last resort for anything that escapes a handler that does not catch. I want a way to tell the two routes apart, so the application keeps a count, lastResortCatches, that only notify raises. I could instead try to make notify safer, or rely on it alone and audit Qt's paths. But catching where the failure happens is the only way to be sure Qt's own delivery runs to completion. A counter is the cheapest way to prove in tests that ordinary failures never reach notify.

The main test grows to cover what edge must get right. The slot takes the signal's bool argument, so edge has to forward arguments and not only wrap nullary callables. Two clicks must each be reported, so the program keeps dispatching. A thrown int through edge must arrive as tellarby::Exception, the same as through notify. That absorbs the separate foreign-exceptions test, which can go. A line edit whose focusOutEvent fails inside atEdge, left with Tab, must count one exit, report an EConvertError, and still lose focus, because the base focusOutEvent ran first and nothing unwound through the key press. Throughout, the last-resort count must not move.

Notify's own behaviour needs its own test, and I don't want to throw through real widget delivery to get it. So the test sends a user event to a plain QObject subclass whose event() throws. Both an EZeroDivide and an int should come back as handler calls, sendEvent should return false, and the count should rise by exactly two. The existing event-filter test also throws from a filter during a key press. No edge wraps a filter, so that one still goes through notify, and I pin it at one more last-resort catch while focus still reaches the second field.

The remaining button tests, the one where the handler itself throws and the one with no handler that shows the exception's own text, need their slots wrapped in edge. Otherwise they would quietly keep testing notify instead of the normal path. The program's real entry fields and the preview's Print button should catch at their edges too. The preview test probably wants to assert that its print failure leaves the count unchanged.

What the tests must pin down is this: the handler receives exactly the same types either way; signal arguments arrive intact through edge; focus still moves after a failing exit; and the last-resort count stays flat for caught failures but rises once per escape.